A -terrain raster file can be used for a run, but nothing reads it before the run starts writing output, so an unreadable file is only found late. The run record also does not say which terrain file, offset or CRS was used. The file should be checked up front, a bad one refused like a bad option, and the terrain recorded.

SimState holds the run options and scan pattern that main sets before BuildWorld, and the noise that BuildWorld seeds, but it has no place for the -terrain raster. Both main and OpenFlight take the options and then go on to set up the run, with no step that reads the files those options name. I want a single LoadRunFiles step in the world's header. Both callers run it right after TakeRunOptions and report its failure exactly as they report a bad option. It stores the raster in a shared_ptr<RasterTerrain> on SimState, null when -terrain is absent.

BuildWorld then moves the grid into the world instead of reading the file a second time. The raster object itself stays alive, so the run record can still use its file, offset and crs_wkt. Reading the file inside BuildWorld would be too late, because by then output is already being written. Tests should cover three things. A bad raster must be refused before anything is written. A run without -terrain must leave the pointer null and keep "terrain" out of the record. The recorded terrain block must match the raster that was loaded.